Scanning a folder whose path contains bytes that are not valid UTF-8 doesn't work. The path passes through text and is re-encoded, so the scanner opens different bytes than the real name. The scan root must stay exactly as the file system gives it, both on the command line and in the app's rescan.

Today the walker builds its root path by calling normalisedRootPath on the root's sPath(), a QString. It re-encodes that string with QFile::encodeName and trims trailing slashes. If the path began as raw bytes that do not decode, the QString has already lost them, so the re-encoded root can differ from the real folder. The root node already stores its bytes, and sPathBytes() gives them back directly. So I'll make normalisedRootPath take a QByteArray by value and feed it sPathBytes(). It still chops trailing slashes while the size is more than 1, so "/" survives.

The other callers have to move to bytes too. ScanTree gets a QByteArray constructor. AppDelegate::setParsingPath gets a bytes overload, which the refresh button uses. The command line recovers PATH's raw argument bytes before checkScanPath opens them. A test should scan a folder whose name is invalid UTF-8 and check that the walk reaches its contents.